When a later copy of the program summons the bar, the bar's window takes the keyboard. When the bar rolls up or hides, the keyboard does not go back to the window the user was typing in. The keys stay with the bar, or land nowhere useful, and the user has to click back into their work.

The bar should hand the keyboard back to the window that had it before, on both the Qt and Win32 faces. Separately, parking the focus on the bar's hidden off-screen holder button should not move the focus or be announced to screen readers.

Right now the Qt face's header has only focusRequested among the FormsObserver focus hooks. Nothing remembers which window owned the keyboard before a summons, so a form that rolls up or hides just stops being visible. I'll add a focusReleased observer hook that Form::ReleaseFocus calls, with an empty default in the observer base. Each face then overrides it. On Win32 I can record the foreground HWND, skipping our own process. Qt has no portable equivalent, so I'll put that bookkeeping behind a forward-declared KeyboardReturn class. QtFace owns it through a unique_ptr and builds it in the constructor. QtFace gets a public rememberKeyboardOwner method, and main calls it just before ActivatedByLaterCopy or ToggledByLaterCopy, so the owner is captured before our window is activated.

In focusReleased, the window must also clear holdFocusUntil, or it grabs the focus straight back. Edge cases: the form may have no view or no window, and the remembered owner may have closed. For focusRequested, a CommandButton whose accessible role is Hidden should return early so the current focus stays where it is. A button not yet shown should still take the focus, which probably means using widgetOf rather than madeWidgetOf. The recorder should log "release focus <name>", and tests should pin that the hidden holder causes no focus change.